In the realtime media profile, the GStreamer pipeline's rate-conversion stage adds about one frame interval of delay. A plain videorate holds each picture until the next one arrives before passing it on. For a low-latency profile built around small leaky queues and short jitter buffers, that wasted frame matters. The realtime input stage should pass each picture on as soon as it arrives and only drop pictures to reach the requested frame rate. This must work with and without imagefreeze, for every input codec.

The realtime input halves currently end the decode chain with videoconvert, videoscale add-borders=true method=bilinear, then a bare videorate ahead of the caps filter that fixes width, height, aspect ratio and framerate. A bare videorate works by waiting for the following buffer to decide whether to duplicate or drop. So every picture leaves one frame interval late. That undoes the point of the short queues and leaky=downstream elsewhere in the realtime profile. Setting drop-only=true makes it pass buffers through immediately and only discard extras.

Drop-only has a catch: it can never raise the rate, and it needs a known input rate to reach the target. With imagefreeze in front, the stream is already a live repeated source, so drop-only alone is enough there. Without imagefreeze, the RTP decoders announce framerate 0/1. So I put a capssetter stating framerate=(fraction){outFramerate}/1 right after the leaky queue. I place it before videoconvert and videoscale rather than next to the caps filter, because the scaler still has to see the decoder's pixel aspect ratio. Capssetter only merges the framerate field and leaves that untouched. An input slower than the requested rate then goes through as it comes rather than being padded with copies, which is acceptable for realtime. The comment on these templates should explain this.

The test should build the realtime command for every input codec, at 25 and 30 fps, without imagefreeze and at 30 fps with it. It should check that the expected stage text appears in order. Capssetter should be present exactly when imagefreeze is off, and no "videorate ! " without drop-only should remain anywhere in the command.